The job status header currently also declares the signal-file writer, `WriteJobSignals`. As a result, code that only needs to set signal files, such as the removal code, has to pull in the mailslot and exit-code message interface. Signal-file handling should live with the agent's shared config code, and job status should cover only progress and exit-code messages.

The job status header declares three groups of things. `SendJobProgress` sends progress over the mailslot. `StoreExitCodeMessage` and `TakeExitCodeMessage` handle the exit-code message file. `WriteJobSignals` writes the signal files in the interprocess directory. The removal code includes the job status header, probably only for the signal writer, so it depends on an interface it otherwise doesn't use. I'm moving the signal-file declaration out to agentlibs/config/signal_files.h. That way both the exported status functions and the removal code include it directly. The header comment will point there. Keeping a forwarding declaration in the job status header would leave two homes for one function, so I drop it.

Other work follows from this. The removal source switches its include from the job status header to the signal-file header. The exported-function file adds the signal-file header alongside the job status one. The definition of the signal writer, and any other callers, still need a look so they include the new header and keep the same name and namespace. It is probably worth checking whether it is still named `WriteJobSignals`. Nothing else in job status changes, including `kExitMessageReadLimit`. A build of both consumers, plus an existing test that writes signals and checks the resulting files, should pin down that behaviour is unchanged.